The history row count this process reports only ever grows until the client is destroyed. It should track what the history tables really hold: it should not count rows a table already had, it should drop when a table goes away, and it should never go below zero. It also needs a defined order relative to freeing the client's entities at teardown, so that the too-much-history check reads an honest figure.

Today HistoryRowCount is described only as the rows the history tables hold "as far as this process fed them", and ResetHistoryRowCount zeroes it at the client's destruction. Nothing defines what happens when a row is re-fed or a table is dropped. So the count probably drifts upward over a session and overstates the real size. I want to pin the semantics down. Appending adds only rows that are new to the table. A departing table subtracts its own rows, clamped at 0, because subtracting blindly could underflow the unsigned std::uint32_t. I prefer per-table bookkeeping to recounting all tables on every read, since the feeders already know what they append.

The reset also needs an order. The client calls ResetHistoryRowCount before it frees its entities. When its views then release tables, those subtractions hit an already-zeroed counter and stay at 0 instead of wrapping. The tables those views leave keep existing. I still need to update the appending and table-removal code elsewhere to follow these rules. Tests should pin down three cases: re-appending an existing row leaves the count unchanged, dropping a table lowers it but never below 0, and the count is 0 after the client is destroyed.